The code has several rounding helpers under different names, and separately a remainder helper, doing the same job in different places. I want one round-to-nearest-even function used everywhere. It should be inlined and not call the C library, and it should behave the same on NaN and out-of-range input on every build. That keeps the audio output identical across builds.

This phase test checks reducePhase against truncated remainders such as 100 minus 15·TWO_PI. It then pins the ties-to-even behaviour of nearestInt: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. The oscillator, pan and sine/pad/band table lookups also call nearestInt. The chorus and distortion effects use roundNearest and exactRemainder from the effect math header. The floatbits header already has roundToInt, built on __builtin_lrint, which probably can become a library call. I am folding everything into floatbits.h rather than keeping effect_math.h as the shared home, because floatbits is already included nearly everywhere.

roundToInt becomes _mm_cvtsd_si32 / _mm_cvtss_si32. That stays inline under the default rounding mode, and NaN or values outside int32 come out as INT32_MIN. exactRemainder is renamed truncatedRemainder. Every caller, including this test and the effects test, has to switch names, and the old nearestInt definition must go; its includes still need a look. The tie cases stay in this test so the new conversion is held to ties-to-even, including the negative half.